The clone settings page shows and reads the scan delay with the user's C locale. Under a decimal-comma locale it prints "2,5" and reads it back wrong. The profile file writer already formats and parses scan delay locale-independently. The page and the file should use one shared behaviour.

This file has its own ScanDelayText and ScanDelaySteps in an anonymous area next to DecimalText. ScanDelayText builds steps × 0.5 from tenths, so it always writes "." as the decimal mark. ScanDelaySteps skips a leading '+', reads a real with from_chars, doubles it, and returns 0 when the result is not finite or is outside the int range. Meanwhile TClone formats with snprintf "%.1f" and parses with strtod. Both follow the process locale, so the dialog and the file can disagree. I want a single definition. I move both helpers into ValueFormats, declared in its header, with ScanDelaySteps taking a string_view, and delete the local copies here. This file's callers then resolve to the shared versions, probably through an include of ValueFormats.h that still needs checking.

A test should pin these cases: 5 gives "2.5", -3 gives "-1.5", and 0 gives "0.0". For parsing, "+2.5" gives 5, "2.74" truncates to 5, text with no number gives 0, and an overflowing value gives 0.